Two separate source files each keep their own private copy of the check that tells an LST instruction line (KRT-SAVE or KRT-MODE, in any letter case) apart from a code line. The copies can drift apart. There should be one shared definition, kept next to the LST parsing helpers, so both places decide the same way.

Today the same small predicate lives in an anonymous namespace in two files: one that builds upload texts and one that builds HGLOBAL records. Each copy compares a line against "KRT-SAVE" and "KRT-MODE" with tqv::text::EqualsNoCase. If someone ever adds a third keyword to one copy, the other keeps treating that line as a code. The natural home is the header that already declares ParseLst and IsMorinList. Neither consumer includes kelcom/ProjectFiles.h yet, but that header is probably it. It is shared, so I will make the function inline there instead of adding a new header. This means the header has to include platform/text/codepage.h for EqualsNoCase.

Both anonymous-namespace copies go away, and both files include the header. The behaviour must stay exactly the same: an exact whole-line match, ignoring case. This is not a prefix match, and it does no trimming of its own. Whether lines come in already trimmed from ParseLst is something I still need to check. A test should pin down that "krt-save" and "KRT-Mode" count as instructions, and that "KRT-SAVEX" and ordinary codes do not.